Two wrong outcomes in a channel's stored state after lost articles are recovered. A whole feed read that no longer lists an article still missing from the headers clears the "articles lost" mark, so the missing article is never brought back. An article made again during a loss, which the user marks read before a save succeeds, comes back unread. It should stay as the user left it. I also want it pinned that clearing a channel while another program holds it changes nothing. The three channel test files each repeat the same fixture, and I want that shared.

I start with the duplication. The save, attack and lifecycle tests each define their own `Id`, `Ids`, `Stored`, `SetUp`/`TearDown` with the mutex timeout at 20, `Path`, `FolderHost`, `Build`, `Open`, `Find`, `ReadBack` and `Restart`. The `Build` bodies differ in one spot: the save tests give article a a picture. I move all of this into a shared `StoredChannelTest` in its own header. Its `Build` takes the picture as an argument. `KeptAside` takes the file path, so each suite passes its own headers file. `ChannelSaveTest` keeps only `HeadersHost`, which it builds through `FileHost("headers.bin")`, `AnotherProgramAddsD`, plus thin wrappers. The attack and lifecycle suites keep only what is theirs, such as `WithFileHeld` and `EscapedName`. The save suite's `Stored` carried a `manual` set the others lacked, so the shared one has to keep it.

The first bug is in `SaveFiles`. When the update's `UpdateEnd` says `endsLoss`, the channel file is written with the loss cleared, whatever the headers now hold. Take a whole read that lists a and b only, while c, which this program still holds live, was cut from the headers by another program. That read ends the loss even though c was never stored again. My fix is to compare the headers this save stores (`headersSave.live`) with the program's `LiveIds()` using `std::includes`. If any live id is absent, I copy the end, set `endsLoss` to false and log it. That is lighter than threading a new decision through `BuildChannelFile`, and it reuses the `end` pointer that function already reads. Both sets need to be sorted for `std::includes`; I should confirm that `headersSave.live` is a `CStringSet` or otherwise ordered.

The second bug is in `SettleMadeMarks`. For each made article the stored records lack, it calls `ChangeReadState(..., false)` unconditionally. That overwrites a read mark the user gave while saves kept failing. An article made fresh here is already unread, so forcing it unread is needed only for ids the journal restored. I limit the call to ids present in `journal_.Restored()`. The busy-mutex case still needs the restored ids to come back unread when they were new in the records.

The clear-while-held case may already behave; I need to check `ClearData` under a held mutex. If the mutex wait fails, nothing should be dropped from memory and nothing written. A later `MarkAllRead` must then mark only the articles this program loaded, not d, which another program stored meanwhile. If `MarkAllRead` works from the freshly merged records instead of from what was shown, it would also mark d, and I'll find that out here.

The tests pin each outcome down. In the made-again test, the user reads e before the final successful update, and the stored unread set becomes a and c only. In the whole-read test, the update lambda takes the listed set instead of a flag. A read cut short first makes the loss known. A whole read listing a and b then leaves the stored live set at a and b with `lost` still true. A read listing a, b and c ends the loss. The new clear test holds `CL.Save` with `HeldMutex`, calls `ClearData`, and checks that a is still findable and that no loss is marked. It then expects live a, b, c and d, with only d unread and no loss.

Edge cases: a whole read with no live articles at all trivially passes the inclusion check, which is right. Tombstoned articles are excluded from `LiveIds`, probably, and I need to confirm that so deletions do not keep a loss open forever.